The menu's first frame stalls because its large scene pictures decode one after another on the game thread at that first draw. The splash already runs while progress loads. That time should be used to get the menu's pictures ready, so the menu appears without a hitch after start-up.

Right now makeFirstState just builds the intro or the menu. Nothing touches the menu's textures until MenuBackground draws them, and then each upload decodes its picture in turn. The texture layer is gaining an ahead-of-time decode, and the screen set is gaining a hook that runs during the splash once firstStart is known. In our screens I implement that hook so it starts the menu background's decode at the game's current longSide and shortSide. I skip it on a first start. The intro clears the texture cache as it starts, so anything decoded for the menu then would be thrown away, and its decode thread would only be waited on.

I don't decode inside makeFirstState. That runs later, after the splash, so the head start would be lost. A window resized since start-up still works: the menu's own draw asks again, and a mismatched reduction falls back to a normal decode. A test should check two things. With firstStart true, no textures are queued. With firstStart false, the four menu pictures are queued at the cover-scale reduction.